When a step runs while its progress is being reported, a brand-new thread is started for every step, and starting one can take noticeable time. Meanwhile the gauge for a step with a known percentage stays blank until the first wait has passed. The gauge should show that percentage before the step begins, however slow the start is. Steps should also stop paying for a fresh thread each time.

Today RunReportingProgress starts a std::thread for the work and hands its outcome back through a promise and future. The caller polls the future, waiting 10 ms first when percent is positive and ProgressThrottle::kIntervalMs otherwise. It sets the percent on each timeout, then joins the thread and calls get to rethrow. So a positive percent reaches the gauge only after the thread has been created and the first wait has run out. Thread creation can stall, for example while other threads fault memory in, so the gauge can lag the step. I'll set a positive percent before starting anything. I'll also run the work on a CPooledThread, which reuses kept threads as RunWaiting now does. Its join_for(limit) replaces both the future wait and the final join, because it returns true only once the work has returned and the worker has gone back to the pool.

Without a future, I'll catch any exception into an exception_ptr inside the lambda and rethrow it after the loop. Reading it there is fine because join_for has already waited for the work to finish. The existing system_error fallback stays in place. The reset to 0 still happens only when something was told and percent is not positive. Tests should pin down four things. A positive percent reaches the gauge before the work starts. An exception from the work still reaches the caller. A quick step with percent 0 leaves the gauge alone. A slow one climbs and then returns to 0.